Word programs that map their input from a file can give a wrong answer or crash when another program changes the file while it is being read. A rewrite changes the bytes silently. A truncation can leave zeros in the last page or make pages unreadable. An I/O error on a mapped page ends the program with the same message as a shrunk file. Each program should instead give the answer for the file before or after the change, or fail with one clear line and status 1, never with a signal. It should also be able to tell, before it answers, whether the file changed while it read it.

Today the Windows `map_rest` takes a bare message pointer that it ignores, and returns only the data, size and offset. It says nothing about how the file looked at mapping time. The POSIX side installs a SIGBUS handler that always prints the "shrank" message, even when the fault is an I/O error (BUS_OBJERR) rather than a page past the end (BUS_ADRERR). I am changing the shared interface. `map_rest` takes a pair of messages, one for a shrunk file and one for an I/O error. Each mapping carries a stamp of the file's size and change time, and a separate `stamp(fd)` reads the same stamp again later. The reader can then compare the two before answering and catch rewrites and zeroed tail bytes that never fault.

On Windows, a mapped file cannot shrink, so the message argument stays unused and only the stamp matters. `_fstat64` gives the change time only to the second, so I set nanoseconds to 0, both in the stamp taken when mapping and in `stamp`. The two stamps must be built the same way or they would never compare equal. When `_fstat64` fails, `stamp` returns the default stamp, whose size of -1 won't match a real mapping. Two edits within the same second on Windows go unnoticed, and I accept that. The test should change the file at a random moment and expect either a valid answer or one line with status 1. It skips truncation cases on Windows, since they cannot happen there.